The cash-book screen can overwrite or delete a movement that another station changed after this screen loaded it. Both sides' edits are accepted and the later one silently wins. Saving or deleting should go through only while the stored movement is still exactly as the screen read it. Otherwise nothing is written, and the user sees which movement (document, date, account) was changed elsewhere and is told to look it up again.

Separately, undoing an old producer payment day also deletes an advance typed that same day, because it carries the same description. Records that belong to another operation must be left alone.

Today `AlteraLancamentoCaixa` opens a transaction and locks the row with `SELECT tipo ... FOR UPDATE`. Inside the transaction it refuses only a reversal row ("E") or a missing row. Then it writes the audit row "A" and the typed values. `ExcluiLancamentoCaixa` writes the audit "E" and deletes. Neither looks at what the screen actually loaded. So if another station edits or deletes the movement in between, this station's save overwrites it, or its delete removes something the user never saw. The lock only serialises the two writers. It does not detect that the first reader's copy is stale.

I will use the same mechanism the payables and producer-account screens are moving to: the shared `RegistroCarregado` from data/RegistroCarregado.h. I could instead add a version or timestamp column to `financeiro`, but that means a schema change and a different convention from the neighbouring screens. A column-by-column comparison of the loaded row needs neither.

The shape of the change:
- `LancamentoCaixa` gets a `carregado` member, built from the list row by `MovimentoCarregado` over table `financeiro`, key `codigo`. It stays empty for a new movement.
- At the start of the transaction, before the existing lock, the stored row is checked with `ConfereCarregado`.
- In a change, a refusal goes into `ResultadoLancamento::mensagem`, because that is how this function already reports refusals, and nothing is written.
- The delete returns void, so there the `RegistroAlterado` exception propagates to the screen. The audit row is not written either, because the check precedes it.

The message comes from `MensagemMovimentoAlterado`, built on `MensagemAlteradoEmOutraEstacao`. It includes the document (omitted when blank, giving "O lançamento de ..."), the date as dd/MM/yyyy and the account. One edge case matters: after a successful change the screen still holds the old image, so its next save would refuse its own write. The result therefore carries the row as rewritten, via `RecarregaRegistro`, still inside the transaction, and the screen should adopt it. The screen code that builds `carregado` from the list and replaces it after a save still needs a look.

`DesfazDiaPagamento` has a related fault on the legacy path. For a day paid before the run kept its keys, it finds movements by account, date, the yyyymmdd document and a history starting "Vlr ref pagto ". An advance typed that day is paid with the same description, so it is swept up with the payment. The fix is to skip entries and movements that a key names as belonging to another operation, such as an advance or a settlement. The header comment should say so.

Tests should pin down these cases:
- A change after another station altered the row returns the movement-changed message, writes no audit row and leaves the stored values unchanged.
- A delete after the row was changed or removed throws `RegistroAlterado` with nothing written.
- The returned `carregado` lets a second consecutive change succeed.
- The message drops the document cleanly when it is empty.
- Undoing a legacy day leaves an advance typed that day, and its movement, in place.